The launcher looks for its Qt plug-ins in a folder worked out from the program path exactly as typed. When it is started by bare name through PATH, by a relative path from another directory, or through a symbolic link, the folder it picks is relative to the current directory or to the link, not to the installed tree, so plug-ins are not found. The plug-in folder should always be the installation's lib/plugins, beside the executable's own bin folder, however the program was started.

Right now initialize_resources appends "/../../lib/plugins" to argv[0] and cleans the result. That only works for an absolute path to the real file. "./bin/loxen-launcher" turns into "lib/plugins" and a bare "loxen-launcher" into "../lib/plugins", both depending on the working directory, and a link elsewhere points at the link's tree. The cause is trusting argv[0] as a location at all. Rather than trying to resolve it against PATH and following links myself, I read /proc/self/exe. It already names the real file, so its folder plus "/../lib/plugins" is correct. readlink does not terminate its buffer, so I build the string from the returned length. Only if that read fails do I fall back to the absolute folder of argv[0]. The printed "lib path" line and the replacement of libraryPaths with that single entry stay as they are.

The test can no longer hard-code per-argv expectations, because the answer no longer depends on argv. It should compute the expected folder from QCoreApplication::applicationDirPath() plus "/../lib/plugins", cleaned. It then checks that an absolute path, a relative path and a bare name all print and set that same path. Tagging the failure of the printed-line check with the program name shows which input broke.